When an evolution run is asked to stop, it only notices at its own poll points between loop steps. A tournament selection over a large population can copy or move many networks first, so the stop request sits unanswered for a long time. Selection should respond to an interrupt of the run that called it, quickly and consistently, without changing which winners it picks.

Today tournamentWinners loops over the requested count picking one winner per four-contestant tournament. Both tournamentSelect overloads then copy or move each winner into the Selection. None of these loops checks for an interrupt. Only EvolutionRun::checkPoll asks the poll, and that happens between the run's own loop steps, so a big selection runs to the end before a stop is seen. The run is gaining a thread-level watch over its poll, with Interrupted moving into interruption.hpp. That lets me call interruptionPoint() inside the per-tournament loop and both per-winner copy/move loops, without threading the run or its poll through the selection signatures. Passing a callback into tournamentSelect is the other option, but it would touch every caller.

The points sit at the top of each iteration, before anything is pushed. If a throw happens midway it leaves a half-built local Selection that unwinding discards. Selection order and tie rules do not change. Callers with no watch active should probably see interruptionPoint do nothing, but I still need to check that. A test should run selection under a watch whose poll answers false and expect Interrupted. Without a watch, selection must give the same winners as before.